The unit simulator can only serve memory-page units (ultrasonic, guided-wave, u-type), so there is no way to exercise the cable against a pulse radar without real hardware. I want `--kind pulse-radar` to work. The existing `--fault` option should keep striking unit frames. For the radar it should also accept faults on its HART replies, keyed by parameter number, and the usage text should explain both forms. `--image` and `--dump` make no sense for the radar, so combining either with it should be refused with a clear message rather than silently ignored.

Right now the options parser resolves `--kind` through `pageUnitKindFromName`, so only the three memory-page kinds are accepted, and `o.kind` is a `PageUnitKind`. Each `--fault` value is handed straight to `Fault::parse` as soon as it is met in the argument loop, and the result goes into `o.faults`. The usage text describes the tool as serving a memory-page unit. Nothing here knows about a pulse radar.

The options struct moves to a broader `UnitKind` that includes `PulseRadar`, so the kind lookup becomes `unitKindFromName`. The main program then picks between a `PageUnit` and a `PulseRadarUnit` through `pageKindOf`. The harder part is faults. The radar still speaks the unit frames (0x10, 0x40, 0x52), so the ordinary CMD:WHEN:KIND faults must still apply to it. Its HART replies need their own PARAM:WHEN:KIND form, parsed by `PulseFault::parse`. Both forms look alike on the command line: a number, a WHEN and a KIND. The only reliable way to tell them apart is the KIND word. A separate flag for HART faults would be simpler to parse, but the user-facing surface should stay one repeatable `--fault`, and the kind names of the two sets don't overlap.

Because the right interpretation depends on `--kind`, and `--kind` may come after the `--fault` arguments, I cannot parse faults inside the loop any more. I collect the raw texts into a local `faultTexts` and handle them after the loop, once `o.kind` is final. For each text I take everything after the last colon, cut it at the first `=`, and ask `PulseFault::isKindName` about it. That only happens when the kind is pulse-radar. Otherwise, or when the name isn't a pulse kind, the text goes to `Fault::parse` as before. So for page units behaviour is unchanged, apart from when a bad fault is reported. Edge cases: a text with no colon makes `rfind` return npos, and npos + 1 wraps to 0, so the whole text is taken as the kind name. Unless the kind is pulse-radar and that name is a pulse kind, it won't match, so `Fault::parse` reports its own error. A text with no `=` leaves the name whole, since `substr(0, npos)` is fine. A HART kind such as hart-xor given for a page unit falls through to `Fault::parse` and fails there with its message, which is the right outcome.

`--image` and `--dump` only mean something for page memories. After the loop I fail with a message saying they apply to memory-page units, not to pulse-radar, if either is set with the radar kind. That check sits after fault parsing, so a bad fault is reported first. Either order is acceptable. The main program also guards the dump with `pageUnit` as a second line of defence.

The usage text changes to describe a generic simulated unit and to list pulse-radar among the kinds. It marks `--image` and `--dump` as memory-page-only. It explains the second fault form, including that PARAM 0 means HART command 0 and the list of pulse fault kinds, with two examples.

Tests should pin down a few things:
- `--fault 0x111:1:hart-xor --kind pulse-radar` (fault before kind) lands in `pulseFaults`, not `faults`.
- `0x31:3:wrong-data-check` with pulse-radar lands in `faults`.
- `late=MS` is recognised by the part before `=`.
- A HART kind with a page unit is rejected.
- `--image` or `--dump` with pulse-radar fails with the stated message.
- The default kind stays ultrasonic.